When the BIOS dump path picked in the save dialog contains a double quote, the loader is still started. The quote closes the quoted target early, and the rest of the path reaches the loader as extra options. Such paths should be refused with a clear message, and nothing should run.

Today, choosing "mnuBIOS" takes the path from the save dialog and builds a loader command with that path in quotes. A name such as C:\a" -u "b.bin closes the quote too soon, so -u reaches the loader as an option. The picker tests already check that a cancelled dialog starts no process and shows no message. A quote-bearing path should also start nothing, but it should show exactly one message. Its text is "Sorry, a file name cannot contain a double quote (\")." and its title is "Oops!". I am refusing the name outright instead of escaping it, because Windows file names cannot contain a double quote anyway, so such a name cannot be a real file.

The download path has the same weakness through txtDownload. So the refusal table in the other test file gets a row for the IP variant in download mode, with the same message. The refusal check itself probably belongs wherever the command line is built, so that every caller gets it. That still needs a look. The new picker test pushes the bad answer, clicks mnuBIOS, and asserts that no process starts and that exactly one message appears with that text and title.